The window's web view has several gaps. If its web process crashes or runs out of memory, the window stays blank until the app restarts. WebKit writes caches and databases to folders of its own, though the page stores nothing. The web view may still open other files under the app's origin, and blank frame pages. A command name containing a NUL character reaches the handler cut short. The page's built-in bridge script should be injected by the shell, take its replies as JSON text, and be able to mark a call's arguments as bytes. Each gap should be closed.

Today `on_ipc_message` reads `cmd` with `jsc_value_to_string` and builds a `std::string` from the C string, so everything after an embedded NUL is lost and two different names can reach the handler as the same one. It treats `args` as bytes only when it is an ArrayBuffer or typed array, and `finish_reply` always turns the reply into a JS value with `jsc_value_new_from_json`. Navigation is judged by `is_own_uri`, which accepts anything under `kOrigin` plus "/" and also "about:blank" and "about:srcdoc". The context comes from `webkit_web_context_get_default`, and nothing handles the web process ending.

For the bridge, I inject the script as a document-start user script in the top frame only. Its messages will carry an extra `bridge` object. When that object is present, I mark the `PendingReply` with `as_text` so `finish_reply` returns the JSON as a plain string through `jsc_value_new_string`, probably so the script can parse and shape replies itself. A `bytes` field in it, only if it is a real boolean set to true, forces the binary path even when `args` is not a buffer type. Direct callers who send no `bridge` keep the old behaviour, so I read `bridge` before `cmd`, and I set `as_text` before the `reply_error` for `cmd` so errors from there on also come back as text. The `bytes` local moves up and is ORed into the existing check instead of being reset. I still need to look at how the script builds its messages, to make sure the field names match.

For the name, I switch to `jsc_value_to_string_as_bytes` and build the string from pointer and length. `g_bytes_get_data` may give a null pointer for empty data, so I fall back to an empty literal with size zero. A non-string `cmd` yields null bytes and keeps the existing error message.

For navigation I store `page_uri` on `Window` when the window is created and compare against it exactly, after cutting the URI at the first `?` or `#`. Keeping the origin-prefix rule would still allow any other file of the page. Keeping the about:blank exception only made sense for frames, and `decide-policy` does not say which frame navigates, so it cannot be limited to frames. The page has no frames, so I refuse everything but the page itself, and I pass the window as user data to `on_decide_policy`. The same stored URI serves `on_web_process_terminated`, which logs the reason in words through `termination_text` and loads the page again.

Switching to `webkit_web_context_new_ephemeral` keeps WebKit's caches, salts and databases in memory. The context is still created once in the static and still gets the document-viewer cache model and the scheme registration. I should check that nothing else relies on the default context being the one in use.

Tests should pin down several cases. The page URI with a query or fragment is allowed, while sibling paths, about:blank and other schemes are refused. A command name with an interior NUL reaches dispatch whole and does not match the name cut short at the NUL. A message with a `bridge` object gets a string reply, and errors for it come back the same way. `bridge.bytes` true sends the call down the binary path with non-buffer args, and a non-boolean value does not. A message without `bridge` still gets a parsed object. After the web process is ended, the page loads again.